The settings dialog is created hidden at start-up, but its constructor builds every control right away: tab pages, printer combo, orientation radios, font-size spinner, the shortcut grid, the timeout field and the buttons. Most users never open it, so start-up pays for widgets that are never seen. The start-up instance should put off building its controls until it is first shown or run. Once built, it must look and behave exactly as it does now. Other callers should see no change.

Today the TFMsetup constructor sets the window properties and then builds the whole widget tree inline. The public pointers (PageControl1, DRSize, STGShortCut and the rest) are left uninitialised in the header, and the constructor fills them. I want the start-up factory to be able to skip that work. I'll keep the existing one-argument behaviour as the default and add a choice in the constructor for building now or when shown, so other callers stay as they are. The building code moves into its own private member. An ensureBuilt call builds only if it hasn't run yet, and isBuilt checks PageControl1 for null, so every pointer has to start as nullptr.

The hook is overriding setVisible rather than waiting for showEvent. Children made inside showEvent would be created after the dialog is already showing, and they might not appear with it. Building before QDialog::setVisible(true) avoids that. ACSetupExecute should also call ensureBuilt before exec, because the test seam's handler reads controls without the dialog really showing. fontSizeValue must not dereference a null DRSize. Before the controls are built it should return the same default the spinner starts with, which is worth naming as a constant shared by both places. The test should check that a deferred dialog has no QSpinBox child and still reports a font size of 10. When run, it should show the current shortcut text and keep the value OK confirms. A deferred dialog, once built, should also grab to the same image as one built at once.